The test for an overwrite that doesn't succeed checks twice that the old catalogue survived: once after the user stops the import, and once after the import fails on a file-size limit. Both times the same five checks are written out in full: the last message says the file stays as it was, the busy flag clears, the file still holds the old bytes, and only the target file is left. The two copies can drift apart. I'd like both scenarios to use one shared description of "kept as it was". A failure in the first scenario should still stop the test.

Today `overwriteThatDoesNotSucceedKeepsTheOldCatalogue` runs two scenarios. After each, it repeats the same checks. It verifies that the last text captured by `boxes` contains "保持不变" and waits for `BusyFlag` to clear. It reopens `target` and compares its bytes to `oldBytes`, then checks `onlyTarget()`. The second copy runs after the file-size limit is restored and after the check that "导入完毕" was never shown. Both copies are meant to say the same thing, so a change to one ought to reach the other.

I'll fold the checks into a local lambda defined right after `boxes` is constructed. It captures by reference, so it sees `boxes`, `target`, `oldBytes` and, probably, `onlyTarget`, all of which are in scope there. A private member function would need every one of those passed in, and a macro would be clumsier to read. The catch is that QVERIFY, QCOMPARE and QTRY_VERIFY only return from the function they sit in. Inside the lambda, a failure ends the lambda, not the test. After the first call I therefore need to check `QTest::currentTestFailed()` and return. Otherwise the test would go on to inspect `dialog_->Target()` and the window contents even though the file was already wrong. The second call is the last statement in the test, so it needs no such guard.

The test's behaviour should stay the same. The user-stop scenario still waits up to 20000 ms for a message, then checks the file before looking at the window. A failure in that first block still ends the test before the later steps run. The "not reported as done" check stays separate, because it only applies to the failing-write case.